A large file that the zip writer deflates in pieces currently has its local header rewritten in place once its CRC and sizes are known. Bytes already written to the archive therefore change later, so nobody can read or forward the archive while it is still being written, and the output has to be seekable. Large deflated entries should instead follow the zip convention for streamed entries: the local header carries no CRC or sizes, and a data descriptor after the data holds them. Small entries deflated whole should stay as they are. The order-and-consistency test should pin this down.

Today, when a file above ZipWriter::WholeFileLimit is deflated in pieces, its local header goes out before its CRC and sizes are known and is completed in place later. The order test in this file relies on that. For every entry it asserts that the local header's CRC at offset 14 and its sizes at 18 and 22 equal the central directory's values. That only holds because the header is rewritten after the data. The writer is moving to a data descriptor for these entries: bit 0x0008 in the general-purpose flags, zeros for the CRC and sizes in the local header, and a descriptor with signature 0x08074b50 after the compressed data. Nothing already written gets touched again, so the test's expectations have to change to match.

The test needs to see the flags. I'll add a flags field to WrittenEntry, have centralEntries read it from offset 8 of each central record, and require the local header's flags at offset 6 to match it exactly. Then I can state the rule directly: an entry carries the descriptor flag exactly when its uncompressed size is over the limit. For those entries the local CRC and both sizes must read 0. For entries deflated whole, the three fields must still equal the central values. I'm assuming no entry in this test is big enough to need a Zip64 field. With one, the local sizes would be 0xFFFFFFFF instead of 0, and the descriptor would use 8-byte sizes. The 4 GiB test elsewhere covers that case, so this test can stick to the 16-byte form.

The descriptor is located from the local header and the central record: offset plus 30, plus the name length at 26, plus the extra length at 28, plus the central compressed size. At that point a piecewise entry must have the signature, then the CRC, compressed size and uncompressed size matching the central record. For an entry deflated whole, the same position must not hold the signature. That catches a writer that adds descriptors everywhere, and normally the next bytes are the following local header or the central directory. The existing comment says a file over the limit stays deflate even when random, so "in pieces" and "deflated with a descriptor" mean the same thing here.

The other reading of the task would be to keep patching headers and drop the seekability requirement some other way. But a reader that is streaming the archive cannot go back for a header filled in later, so the descriptor is the only form that works while writing. Large stored entries at level 0 are different: a streaming reader couldn't find the end of stored data without sizes up front, so they are still completed in place. This test only deals with deflated entries, so that path is left alone.

Beyond the test, the constants for the flag and the descriptor layout, the writer's descriptor emission, and the settled-length bookkeeping all change together with it. Probably the ZipWriter class comment about seekability also needs a look, since it will describe the new behaviour. The assertions should keep checking that libarchive and 7-Zip still read every entry intact, because some readers handle descriptors less well than headers filled in place.